The follow-up notification sound after a new-order sound should play exactly once: when the player reports it has stopped, or after the wait period if it never does. Today that rule sits in a hand-kept "done" flag on the timer. It should live in one plain path that is easy to trust.

In Ring, the timer and the player's stateChanged signal both call a shared playOnce lambda. It guards itself with a "done" dynamic property on the timer, plays notifySound, and schedules the timer for deletion. When the player reaches StoppedState, the sound starts from inside the player's own signal handler. PlaySound probably drives the same player, so this risks re-entrant state changes, and only the property flag stops a second play.

I will make the timeout the only place that plays the sound and deletes the timer. On StoppedState, if the timer is still active, I call start(0), which moves the pending play to the next event-loop pass instead of playing it inline. The single-shot timer is inactive once it has fired, so any StoppedState that PlaySound itself triggers does nothing, and the flag is no longer needed. The stateChanged connection uses the timer as its context, so it goes away with the timer. A test should check one play on stop, one play on timeout with no stop, and no second play when the player stops after the timeout.